Opening a zip whose end-of-central-directory record states a huge directory size, with few real headers behind it, makes the loader read and buffer the whole stated area at once. That can cost gigabytes of memory or fail outright. Memory used while reading the central directory should follow the headers that are actually there, not the size the record claims. An out-of-memory failure during the read should also be handled like any other read failure when repair is on.

Today ReadCentralDirectory checks that the area fits in the stream, then reads all `size` bytes into one vector before ReadCentralHeaders parses it from a span. LocateHeaders also reserves `claimed` offsets up front. Because the size comes from the archive, a bogus but in-range value forces a large allocation even when the real headers take a few kilobytes. TryReadCentralDirectory only catches platform::Exception, so a std::bad_alloc escapes even with repair on. I'll hand ReadCentralHeaders the stream, start and size instead of a span and have it read on demand. A small buffer starts at 64 KiB and at least doubles, so it grows only as far as the headers reach while keeping reads few. I'd rather not parse straight from the stream header by header, because that means many tiny reads. The caller still checks that `end` is non-negative, within the stream, and not smaller than `size`. A short read from the stream must throw the same "Stream read error". The reserve gets capped at 65,536. Widening the catch to std::exception covers running out of memory.

Separately, DetectStub should not scan for local headers past the directory start, so it gets `directory_start`, uses the smaller of that and the stream size as its limit, and returns no shift when that limit is negative. Tests should pin down three things: a huge stated size with one real header loads without a huge allocation; headers beyond a count kept modulo 65,536 are still found; and truncation still throws.